Filling a freshly created VHDX disk is slow. Every allocating write forces its own flush of the file, but a half-filled new disk is thrown away anyway. The disk should be able to fill without those per-write barriers, become durable once at the end, and go back to normal barriers afterwards.

Today DiskImpl::Flush only flushes the raw file when the disk is writable. Every data-layer write request still carries its own barrier, so a first fill pays one flush per allocating request. The fix is to let the file assembly switch the data layer's flushes off through SetDataBarriers. The writable assembly wraps its data file in a layer whose Flush can be suppressed, and the read-only assembly ignores the call. BeginFirstFill turns those barriers off and sets firstFill_. The next successful Flush turns them back on and clears the flag, and InFirstFill reports the state. Only the data layer loses its barriers, so the structure file's ordering stays intact. That includes the header renewal being durable before the first change.

The flag and the barriers must only reset after RawFile()->Flush() returns. If that flush throws, the fill has to keep going without barriers, and a later Flush or the release retries. A read-only disk ignores all of this. The tests should check that a fill issues exactly the same writes in the same order as a normal run. They should also check that it makes one flush for the header, none per request, and one at the end. After that, an allocating write must flush again. A failed flush must leave InFirstFill true. The VHDX wrapper needs a Flush, a BeginFirstFill and an EndFirstFill that call into this.